When a socket stream loses its connection and connects again, the device on the other end sees a fresh connection that opens straight into whatever frame the host writes next. Nothing can be sent first to re-establish context, so the host cannot give the peer the opening exchange it needs after a reconnect. I want a way to tell a socket stream about a short greeting of at most one frame. The stream should write that greeting first on every connection it makes again. Streams that never reconnect should refuse the request rather than quietly ignore it.

Today `reconnect` drops the old connection and respects `kReconnectSpacingMs` through `reconnectPending`. It then returns whatever `connectSocket` gives. The next bytes on the new connection are whatever the caller happens to be writing, which in the existing reset test is the frame itself. There is nowhere to keep bytes that belong at the start of a connection, so the stream cannot open with a greeting. The socket layer is the only place that knows when a connection is new, so the greeting has to live in `SocketState`. It is sent right after a successful `connectSocket` and before `reconnect` returns, so it goes out ahead of the write or read that triggered the reconnect.

Generic streams do not reconnect, so the generic layer should not hold the bytes itself. The stream gets an optional hook, like the existing read-some proc. The socket stream installs its own keeper at creation. The public setter on the generic side checks its arguments, then forwards to the hook, or returns `vErrMode` when no hook is set. Inside the socket keeper, `checkedState` guards the ref. Lengths above `kGreetingMax` (30, one whole frame) return `vErrSize`. The copy happens under `state->lock`, so it cannot race a reconnect reading the buffer. A zero length clears the greeting without touching `bytes`, which may then be null. A null pointer with a nonzero length is rejected earlier as `vErrParam`.

For sending, I go with a single `tcpSend` and ignore its result. Sends on this stream never block, and a few bytes that cannot go out at once mean the connection is already gone. The next use will find that and reconnect again, so there is no need for a retry loop here, or for failing the reconnect on a short greeting send. Only connections made again get the greeting, because the first connection is made before any greeting can be set. That suits the purpose of restoring context after a loss.

Tests should cover two things. The first: after a greeting is set, the peer is reset and the stream writes a frame, so the new peer reads exactly the greeting followed by the frame. The second pins the limits. 31 bytes gives `vErrSize`, 30 and a null zero-length greeting are accepted, a null pointer with length 1 gives `vErrParam`, and a plain `vStream_Create` stream answers `vErrMode`. The generic stream's initializer also needs the new hook field set to null.